Every "listen" on the scan channel starts a new thread for its sweep, and the probes run on further threads the launcher starts. A finished sweep's thread is only joined at the next "listen" or at Stop, so a few quick rescans pile up threads. I want one scan service to reuse its threads across batches and across scans, keep the thread count bounded, and let idle threads go after a while. Each sweep and its sink should be freed when the sweep ends. Stop must still wait for running sweeps and join every thread. The pauses must be testable without real waiting.

Today SweepRegistry keeps a list of Sweep records, each holding a sink, a std::thread and a finished flag. Start calls launcher_.start_thread to run the sweep, and Run hands the same launcher_ to ScanForPingableDevices for its probes. Run resets the sink when the sweep ends, but the thread object stays in the list. It is only joined by JoinFinished at the next Start, or by Stop. The registry also has no idea how many sweeps are running, so a test cannot watch a sweep being released.

I want the sweeps and their probes to run on a worker pool the registry owns. The pool gets launcher.start_thread for creating threads and an idle limit. I am choosing 10 seconds: that is long enough for a worker to outlast the pause between batches and the gap between scans started by hand, and short enough that an app that scans only now and then does not keep fifty idle threads. Probes get their own Launcher, probes_, whose probe path runs work through pool_.Run. A whole sweep then uses at most a batch worth of workers plus the one running the sweep.

I could keep one thread per sweep and only join it sooner. That would not reuse anything, and the probes would still start fresh threads for every batch. A pool handles both cases.

Start no longer owns a Sweep record. The pool copies the work, so I wrap the sink in a shared_ptr to a unique_ptr that every copy shares, and Run resets it when the sweep ends. If pool_.Run throws, Start returns the same "Unable to start the discovery sweep: " error as before. It increments running_ only after the pool has accepted the work. Stop still requests the stop first. Start still checks it under the lock, so a sweep is either refused or counted. Stop then waits on a condition variable until running_ reaches zero, and only after that shuts the pool down, which joins every worker. Run decrements running_ and notifies after it has released the sink. A running() accessor exposes the count. The comment on the catch in Run now also names platform failures, such as reading the host name. In that case it logs "Discovery sweep failed: " with the error, and the stream gets no end.

The pauses between batches move behind a SweepClock that the stop signal holds. RegisterScanChannel and SweepRegistry therefore take a clock, and the tests pass a ManualClock, so no test waits out a real pause. The channel test fixture keeps a clock_ member and passes it at both registrations. The fifty in StopWaitsForTheRunningBatchAndThenNothingIsSent becomes sweep_pacing::kBatchSize. I am dropping the channel-name check from this file because it has nothing to do with sweeps. Whether that check is still covered anywhere else needs a look.

The tests should pin down the following. Across twenty consecutive listens, each sink is destroyed once its sweep ends, without waiting for Stop. At that point running() is zero, and the sink has seen kLastHost + 1 calls per sweep, one event per host plus the end. The launcher counts the threads it starts, and that count stays at or below kBatchSize + 2. After Stop, every started thread has finished. A second test makes kReadHostName throw. It checks that the sink is released having received nothing, and that stderr shows exactly "Discovery sweep failed: no host name\n".